Registration state is currently a bag of public fields that the stack changes from several places: the register API methods, the answer handler, and the refresh scheduler. Each place repeats the same checks, and REGISTER messages are raw pointers that are freed by hand on every error path. I want each registration to own its own logic and state, so that building, sending, answer handling, refresh timing and removal live in one place. Message ownership should be automatic. Observable behaviour, including events, refresh timing and the error codes returned, must stay exactly as it is.

Today `Registration` is a plain struct in the stack's private header. It holds a raw `last_request`, the transaction pointer `tr`, `expires`, `refresh_at`, `refresh_armed` and the keepalive address, and its destructor frees the message. `RegisterBuild` clones `last_request`, bumps the CSeq on both the clone and the template, and then sets a new branch, strips credentials and rewrites Expires. `RegisterSend` replaces the template, picks up a positive Expires, disarms the refresh and starts the client transaction. `Impl::OnRegisterAnswer` arms or disarms the refresh. `AutomaticRefresh` and `NextRefreshMs` each write out the same condition: armed, `expires > 0`, and the transaction finished. `RegisterRemove` reaches into the transaction's context to clear `rid`. In `RegisterBuildInitial`, the message is freed by hand on each failure path.

The problem is that the registration's rules are spread across the stack and its memory is managed by hand. I want to turn `Registration` into a class with private state and a small set of operations: `BuildNext`, `Send`, `OnAnswer`, `OnTimeout`, `Detach`, `OnTransactionGone`, `RefreshAt` and `SentTo`. The stack methods then become thin wrappers that take the lock and look up the rid. Both refresh schedulers call `RefreshAt`, so the "can this be sent now" condition exists once and cannot drift between them. Messages become an `OsipMessagePtr`, a unique_ptr that frees with `osip_message_free`. The early returns in `RegisterBuildInitial` then stop leaking without any explicit free.

I could pass `SipStack::Impl&` into these methods, but then the registration could touch anything in the stack. Instead I am adding a narrow `TransactionLayer` interface, which `Impl` inherits, and the registration only uses what it offers: `StartClientTransaction`, `NewBranch`, `NewEvent` and `Push`. `TxContext`, `TxOwner`, `Clock` and the message pointer type move into that interface's header, so the registration header does not depend on the whole impl. The interface is meant to serve subscriptions and calls later as well. `ExpiresOf` leaves its anonymous namespace and becomes `GrantedExpires`, so `OnAnswer` can use it. `RegistrationOf` goes away, and any remaining callers still need a look. While I'm at it, `Dialog`, `Call` and `Subscription` switch to `OsipMessagePtr`, and their hand-written destructors go.

The behaviour has to be preserved exactly. `BuildNext` must check for a missing template before it checks whether the transaction is finished, so the codes stay `kSipNotFound` and then `kSipWrongState`. It must still bump the CSeq on both copies. `OnAnswer` ignores anything below 200. It disarms and pushes a failure event for 300 and above. For a 2xx with a positive granted value it takes `expires_` from the request's Expires header and falls back to the granted value when that is not positive. It arms the refresh only when the granted value is positive, and it pushes a success event in every 2xx case. `Detach` clears the context's rid and forgets the transaction, so a late answer finds no registration. `SentTo` must refuse an address longer than the storage before it copies.

The refresh loop needs a read-only `expires()` accessor. The timeout path in the answer file should call `OnTimeout`. Wherever the stack drops a transaction, it should call `OnTransactionGone`, so the registration never holds a dangling `tr_`. That wiring is probably in the parts I still have to edit.

Tests should cover the following. A 2xx with a positive granted value arms a refresh that `NextRefreshMs` reports. A 4xx or a time-out disarms it and raises a failure event. `RegisterBuild` returns the wrong-state code while a REGISTER is in flight. Consecutive builds carry increasing CSeqs, fresh branches, no credentials and the requested Expires. Removing a registration with a transaction still running produces no event when the answer arrives. A malformed proxy URI in `RegisterBuildInitial` returns the syntax error without leaking.